The GVCP fuzz target for the software camera only registers one plain stream source. Any camera that has a stream under trigger control therefore goes untested. Its trigger selector, mode, source and software registers are never reached by fuzzed packets, and neither is its second channel's layout. I want the fuzzed camera to include such a triggered stream alongside the existing one, so arbitrary GVCP traffic also exercises the trigger registers. That stream should be held to the same sanity check as the first: whatever gets written, its described width and height stay within the limits.

Right now the harness builds one Camera. It holds a ZuSoftDeviceGEV, a single Source deriving from IZuSWStreamingChannelSource, and a DeviceModel with that one stream added and two user sets. Every fuzz input is fed to the shared gvcp::Server and ticked. Afterwards the only check is that the source's width and height have not gone above 64. A trigger-capable stream, ZuStreamingChannelSourceTrigger, now exists and places its own registers at a base address. The trigger, mode, source and software registers sit at fixed offsets from that base. Nothing in the fuzzer instantiates it, so its register handlers and its second channel never see input.

I don't want to copy the whole Source body, which holds the limit-respecting getters and setters, the width/height fields and the buffer list. So I'll turn it into a template, Described<Base>, that derives from whatever base it's given and inherits that base's constructors. Source then becomes an alias for Described<IZuSWStreamingChannelSource>, so existing uses keep working. The new TriggerSource derives from Described<ZuStreamingChannelSourceTrigger>, constructed with channel 1 and base 0x20000. Writing a separate handwritten trigger class would duplicate the size-limiting logic. The fuzz oracle depends on that logic, so keeping one copy keeps the two streams checked by the same rules.

TriggerSource needs something to select and choose from. Without that, most writes to the selector and source registers would probably just be rejected early. So I'll add FrameStart and LineStart selectors, backed by ZuTriggerSelectorFrameStart and ZuTriggerSelectorLineStart members, and two sources, Software and Line1 under TRIGGER_SOURCE_USER. The selectors live as members, so they outlive the registration. They are declared after the base, which probably matters only if the base touches them during construction, and the base constructor just records the channel and base. Camera adds the triggered stream right after the first one, so it gets the next channel index. Members are declared so that both sources come before model, which references them.

The oracle gains a matching check: the triggered source's width and height must also stay at or below 64, or the run aborts. State still carries across inputs, so trigger mode and selection persist between packets. That is intended, since it lets longer sequences reach deeper into the trigger logic.